Saving the General tab writes port, slot count and failed-login limit back to velmic.ini every time. Values another program changed after the window read them are silently overwritten, even ones the administrator never touched. A save should keep those, and refuse when the key being changed was changed elsewhere.

Right now ProgramSettingsFile::staged sets all three keys to QString::number of the given values, plus fileconfig, unconditionally. ProgramSettings only keeps the parsed numbers and the countLogin text, so there is no way to know what the file actually held when the window showed it. My fix is to have read() also keep the raw text of each key, empty when the key is missing. staged then takes an optional pointer to that shown state. With a shown state, a key whose new text equals its shown text is skipped. Otherwise the change is made conditional with expectValue on the shown text, so IniFile's save raises SaveConflict instead of overwriting. Without a shown state, write() behaves as before.

Comparing text rather than parsed numbers matters. A file holding "0x10", or a missing key, is not equal to what would be written, so it gets conditioned on its exact text. The window has to record what it showed, and the general save has to pass it in, stage it and commit it together with the slot row. Tests should pin down three things: an untouched key keeps another writer's value, a changed key conflicts when the file moved, and a missing key counts as empty text.